Across the kernel, blocks that a callee hands over from its kept scope are freed by small cleanup structs that each file writes for itself. Here that is an anonymous-namespace struct that frees a block on exit. In other files there are deleters, block lists and hand-written destructors. Each one does the same job with slightly different rules, for example clearing a field before handing a block on. We want one shared way of owning these blocks, so that freeing on every path reads the same everywhere.

In this file GetTanDiscontKnots gets `mults` and `values` from GetDistinctKnots. These come out of the callee's kept scope, so none of our scopes will release them. The file wraps them in FreeOnExit, a tiny struct whose destructor calls Free. To hand `values` back as `*breaks`, it nulls `freeValues.block` and then assigns. BreakCurveAtTanDiscont wraps the returned `breaks` the same way. The struct works, but it is one more local variant of a pattern the other files also hand-roll (BsplineDeleter over unique_ptr, BlockList, the Functional and ConstraintMats destructors). The hand-off by nulling the field is easy to get wrong. I'll use the project's `Owned<T, Deleter>` template, which those files also use, instead of keeping FreeOnExit.

`mults` is only freed, so its owner can be const. `values` needs `release()` at the success point, just before `scope.keep()`. On the early returns (`nd == 0`, failures, `nb == 0`) the destructor frees it as before. `breaks` in BreakCurveAtTanDiscont is only freed, so a const owner is enough. The owners must be built right after the `nd < 0 || KernelFailed()` check, before `if (nd == 0) return 0`, as now, and freeing a null must stay harmless. A test should check three things: on success `*breaks` holds `nb` values and is freed exactly once, by BreakCurveAtTanDiscont's owner; the zero-break and failure paths leak nothing; and no path frees a block twice.